When a decimal value is formatted into a fixed-width numeric field, values like 0.29 with two decimal places come out as "0028" instead of "0029". The binary representation falls just below the exact value before truncation. Formatting should produce the intended decimal digits, while truncation of genuinely extra digits still behaves as it does today.

Today the test suite for `DecimalParaCampo` pins that `DecimalParaCampo(4, 2, 0.29)` gives "0028". That accepts the artifact where 0.29 × 100 lands just below 29 in binary floating point and truncation drops it to 28. Nobody writing 0.29 into a money or quantity field wants 28 cents, so the expectation itself is wrong. The formatting routine probably needs to correct for this representation error before truncating. That fix lives in the implementation, which I still need to look at.

The existing cases show that truncation, not rounding, is the intended rule. 12.349 must still give "1234". 123.4 in a width-2, one-decimal field must still give "12", and -0.001 must still give "0000". So rounding to nearest would be the wrong fix: it breaks 12.349. The correction should only absorb tiny binary error. In the test I change the 0.29 expectation to "0029", keep the comment explaining why it is a trap, and leave the other cases as guards against overcorrecting.